The test meant to show that a file reader opens nothing but regular files does not actually show it. It checks only that a FIFO is not still held open after a `FileToRead` is built. An open followed by a quick close would pass unnoticed. Directories are not covered at all, and neither is `readFile`. I want a test that catches any open of a FIFO or a directory by either entry point, while confirming that a regular file is still opened and read. That way a change that briefly opens a FIFO, and possibly blocks on it, cannot slip through.

Today `AFileToReadOpensNothingButARegularFile` makes a FIFO and builds a `FileToRead` on it. It checks that the kind is `other`, then tries a non-blocking write-only open of the FIFO and expects -1 with `ENXIO`. That result only says no reader holds the FIFO at that moment. If `FileToRead` opened the FIFO non-blocking and closed it again, the test would still pass, even though opening a FIFO is exactly what should never happen. The test also says nothing about directories, and nothing about `readFile`, which is the path real callers probably take.

What I need is a witness to every open of a name, not just to opens still live afterwards. The kernel can give me that: an inotify watch with `IN_OPEN` on the name queues an event for each open of it. I'll wrap this in a small class local to the test. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds the watch, and reports whether setup worked. A non-blocking read of its descriptor then tells whether any event arrived. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice. The read buffer is aligned to `inotify_event`. Because the descriptor is non-blocking, "no events" comes back as a failed read rather than a hang, so `opened()` can simply test for a positive byte count.

With that, the test can loop over three names: the FIFO, the scratch directory itself, and a small regular file. For each one it sets up a watch and asserts it is watching, since inotify can fail, for example on watch limits. It then calls `readFile` with a limit of 100 and expects true, builds a `FileToRead` and checks its kind, and finally checks that an open was seen if and only if the kind is `regular`. I still need to look at `readFile` to confirm it really reports success for a FIFO or a directory, presumably by treating them as having nothing to read. If it doesn't, that expectation is the part to reconsider. I'll add `<sys/inotify.h>` and `<utility>` for `std::pair`.

A few edge cases. A watch on a directory also reports opens of entries inside it. Nothing else in the scratch directory is opened while that iteration runs, so only an open of the directory itself would count. The regular file comes last and gets its own fresh watch, so its opens cannot leak into the other cases. Determining the kind from the name should not trigger `IN_OPEN`, so the FIFO and directory cases should stay silent if the code only inspects them without opening.

I'll also adjust the comment in the neighbouring swap test. It should say that a kind or a status taken from the name alone, before or after the open, eventually meets the other file, which matches what that test guards against.